In some languages the installer's texts need more lines than the designed window gives them. FitToText already grows a label downward and pushes the controls below it, but the window keeps its designed height. On the fullest page, controls near the bottom then end up past the page and are cut off. This happens once the pages are prepared, and again when the final page gets a result note. Instead, the window should grow tall enough to show every visible control on every page. The picture, the panel and the navigation buttons should follow the new height, so that nothing is clipped.

Right now FitToText measures a control's text. If the text needs more height, it calls GrowDown, which moves later controls down to make room, and then resizes the control. This fixes the layout inside a page, but the notebook holding the pages, the pages themselves, the side panel with its image, the Back/Next/Cancel buttons and the main frame all keep their designed sizes. So with a wordy translation, the lowest controls on a page can sit below the notebook's client area and are cut off. PreparePages and InstallationEnded both change texts and visibility, and InstallationEnded adds the result note to ReadyDescriptionLabel. Both need to fix the overall size after they finish.

I will add a method, declared in the header, that walks every page in FPages and every visible child on it. For each child it maps the window rect into page coordinates and keeps the lowest bottom edge. The needed growth is that bottom plus a small scaled margin, minus the notebook's client height. If the result is zero or less, nothing happens, so the window only grows. I prefer one measurement over all pages to a per-page resize while switching pages, because the window should not change height as the user clicks Next.

When there is a shortfall, the notebook, each page, the panel and FImage grow by that amount in place. The three buttons keep their size and move down by it. The frame gets taller and shifts up by half the amount, so it stays roughly centred. Positions are mapped to each window's parent and left as the smaller x in case of right-to-left mirroring. Since the check only looks for a remaining shortfall, calling it a second time from InstallationEnded adds only what the result note still needs. Something that still needs a look: a later shift upward could push the frame off the top of a small screen, and nothing here clamps it.

A test should use a long translation and check two things: that the lowest visible control on the fullest page lies inside the notebook, and that the buttons sit below it. It should also check that a second call with nothing new changes nothing, and that a long result note on the Ready page grows the window again without cutting any text.